The floating-point exponential is wrong at both ends of its input range. It returns +inf for every argument from 2^60 up, and correspondingly flushes large negative arguments to zero, although e^x stays finite in the widereal format up to about 2^62 ln 2. Near zero, below about 2^-(64(p+1)+2), it returns exactly 1 with a zero guard word, claiming an exact result. The directed rounding functions then land one unit off. The exponential should cover the format's full range, and every rounding of its truncated result and guard word should agree with MPFR. Pow inherits both faults.

Right now `widefp_float_exp` has two shortcuts. Below an exponent of `kBias - 64*(p+1) - 3` it stores 1 and returns a guard of 0. The existing test pins exactly that. From 2^60 up it gives +inf, and for negative arguments of that size it gives zero. The test only looks at the words in that case and never checks the guard. Both shortcuts are wrong, and in different ways.

Take the tiny end first. For small positive x the value 1 + x is a little more than 1, so its truncation is 1, but something was cut off and the guard has to be nonzero. A small value such as 1 will do. For small negative x, e^x is just below 1. Its truncation is one unit below 1, which is exponent `kBias - 1` with all fraction words set to ones. The part cut off is almost a whole unit, so the guard should be close to all ones; for |x| = 2^-(64p+66) it is `~0 - 1`. A zero guard tells `widefp_float_round_plus` and `widefp_float_round_minus` that the result is exact, and that is how they end up one unit off. The sin/cos tiny-argument path probably has the same guard problem. I would rather store the honest truncation with a guard that reflects what was dropped than special-case the rounding functions.

At the large end, 2^60 was a conservative cap and not the real threshold. The result is finite for x below 2^62 ln 2. It reaches the smallest number down to -(2^62-2) ln 2. Below that it is +0, carrying the same guard an underflowed product carries, which is 1. That guard keeps round-up from returning an exact zero. The exception is e^-inf, which is exactly 0 with guard 0. Any x from 2^62 up (above 2^62 ln 2) and +inf still give +inf with guard 0. When the result overflows to infinity I only require agreement with MPFR in round-up mode, since the products overflow the same way.

Testing needs MPFR references past MPFR's own exponent limits. `rc::reference1(mpfr_exp, ...)` covers what it can. Otherwise I fall back to `rx::exp_scaled_ref` with `rx::kScale`, which compares results in our top binade through e^(x - 2^61 ln 2). A helper `expect_roundings` runs the truncated result and guard through all four rounding functions and compares each against MPFR at 64p+1 bits, using our smallest exponent.

The tests should cover several things. For p in 1, 2, 3 and 9, they sweep exponents from -(64p+72) to -(64p+56), with all-zero, all-one and alternating fractions and both signs. Random arguments over [2^59, 2^62) should be checked for several p. Near each threshold (log 2 times `kBias + 1`, `-kBias + 1` and `-kBias`) the tests take three steps below and walk seven values up with nextabove. The ±2^60 and ±2^61 cases must now come out neither infinite nor zero. In the existing identities test, the infinity loop changes to start at `kBias + 62`. The negative case there now checks a guard of 1, except at infinity where it stays 0. I also reword the comment on the large argument kind, since 2^60 is no longer near the edge.

Pow builds on e^(y ln x), so it should now return finite results such as (2^(2^61))^1 where it used to return +inf. Its tests near overflow need to follow this change. I should also check that any other caller relying on the old 2^60 cutoff or on the old zero guard still behaves correctly.